The configuration window needs end-to-end checks in three places. The Files pane's "Pgf File" button should load another stimulus pool exactly as the Zided Generator's "Load" does. Quitting with "Save and Exit" should store the chosen file, and a cancelled chooser should keep the current pool. Switching SECM on and off in the Hardware pane currently leaves its menu in the menu bar, so that switch should leave nothing behind. Batch communication turned on as receiver and off again should report both steps, remove only the link's files and leak nothing.

The end-to-end suite already proves that each partner switch in the Hardware pane can be turned on and off without leaving a window. It takes a screenshot after only visiting the pane and compares it pixel by pixel with one taken after all the switching, ignoring only the Control window's clock. The SECM switch is left out on purpose, because its "Murovelde" menu stays in the menu bar after it is switched off. Now that switching it off removes the menu, I add the pair "Murovelde 1" and "Murovelde 0" to the loop and change the failure text to "a window or menu left over". SECM reports its hardware in the notebook, and a visible notebook would differ between the two screenshots for reasons unrelated to leftovers. So I set TermWasVisible to FALSE in the start configuration alongside the window positions already pinned there.

The Pgf File button is now wired through a loadStimulusPool hook to the generator's own load routine, followed by the Control window's pool update. That way its unsaved-edit question, the chooser and the view behave like "Load". The test has to drive this from the outside. I write a second pool, Other.pgf, with the road-pool helper. I first assert that the kept settings file does not already name it, so a pass means something.

The loop runs twice. In the chosen pass the chooser answers with the pool path. In the cancelled pass it answers "answer 2". Both passes then answer the Quit question with "answer 1", which is "Save and Exit". Before each pass I rewrite Quillbrooke.set from the kept copy, so the second pass does not inherit the first one's result.

I compare only the PgfFile line of the saved settings. A small lambda pulls out the line that starts with "\nPgfFile " and returns an empty string if there is none. In the chosen pass that line must be the new path in quotes; in the cancelled pass it must match the kept line. The notebook must not contain "could not", which catches a load that failed quietly even though the line was saved.

Batch communication gets its own test. The folder holds a user's file, kept.txt, plus the two link files Y5Batch.In and Y5Batch.Out, which the partner would normally create before the link starts. I set BatchCommKind to 0 and point BatchCommPath at the folder with a trailing slash. The "before" listing drops the Y5Batch. entries and must hold exactly one name, so what I am asserting is clear.

The run switches BatchComm on as receiver in the General pane, then off, and leaves through the Misc pane. The notebook must contain "Batch processing started as receiver" and, after that point, "Batch processing stopped.". The folder must then list only kept.txt, and its content must be unchanged, so cleanup removes the link's two files and nothing of the user's. Since the suite runs under the sanitizer, a clean exit also covers any buffer or open file the stop path might forget. The new unit tests elsewhere, for the analysis operand limits and the amplifier reset hook, belong with this work but need no help from the end-to-end tests.